The status watcher treats a missing status subsystem as a fatal runtime failure. Scenarios can now deliberately withdraw the subsystem (the "status.present" case), and when that happens, polling or taking a snapshot throws an error that claims the QuarnLive module is not loaded. That is wrong, and it breaks the run. When a scenario has removed the subsystem on purpose, the watcher should quietly have nothing to report: polling reports no changes and a snapshot comes back empty. A subsystem that is missing when it should be present must still fail loudly, as it does today.

Today the anonymous-namespace `subsystem()` helper returns a `UQuarnStatusSubsystem&`. It calls `UQuarnStatusSubsystem::Get()` and throws a `RuntimeFailure` whenever that comes back null. Both `StatusWatcher::poll` and `StatusWatcher::snapshot` rely on it, so any absence of the subsystem ends the watcher with an error. That was right when absence could only mean the module failed to load. Now a scenario can make the subsystem unavailable on purpose, and the watcher cannot tell the two situations apart.

I will make `subsystem()` return a const pointer. It throws only when `Get()` is null and `FSubsystemAvailability::IsAvailable(UQuarnStatusSubsystem::StaticClass())` says the subsystem should exist. Otherwise it hands back the null pointer. I ask the availability registry instead of catching the exception in the callers, because catching would also swallow the genuine not-loaded case. The registry is the one source of truth for deliberate removal, so a real missing module still produces the existing message. This probably mirrors the package-availability check being added for asset loading. The pointer can also be const, because `read` takes a const owner anyway.

The callers each need a null check. `poll` returns early without touching `reported` or `last` on any entry, so once the subsystem comes back, values continue from where they stood rather than being re-reported as new. `snapshot` returns an empty vector. Tests should cover three cases. With the subsystem marked unavailable, poll reports nothing and snapshot is empty. With the subsystem missing while still marked available, the `RuntimeFailure` is still thrown. With the subsystem present, behaviour is unchanged. I should also check that other callers of the helper, if there are any, handle the new nullable return.